Judging a converter run is split across two places. The report type carries a helper that picks error lines out of the converter's standard error, and the job loop holds the rest of the judgement. I want one self-contained verdict on each run that can be tested alone, leaving the report as plain data.

Right now ExtractionReport declares a static lastErrorLines(standardError, cutAtFront, count = 5). It splits on "\n" and "\r", trims, and drops empty lines and the "size=... time=... bitrate=..." progress lines. When cutAtFront is set, it also drops the partial first line. Meanwhile the runner's anonymous namespace has saidWriteFailed and judge. saidWriteFailed splits the same stderr on the same line breaks and looks for "Error writing trailer of " or "Error closing file ". judge maps the ToolResult outcome, the exit code and the written outputs to an ExtractionFailure. So two parsers of one stderr tail live in unrelated places, and judge can only be exercised through a whole run. The report has no business parsing bytes.

I'll gather all of this into a converter verdict unit that the runner includes. The report header then loses lastErrorLines and its QByteArray include. Any callers of ExtractionReport::lastErrorLines still need a look and need moving over. The runner also no longer needs QRegularExpression or FileSystem directly.

Tests should pin down several cases. A failure message hidden behind "\r"-separated progress lines must still surface. With cutAtFront, the partial first line must be dropped. The count limit must hold. Exit status 0 together with a trailer-write error must give WritingUnfinished. A missing output must give OutputNotWritten, and an empty one OutputEmpty. A cancelled run must yield no failure.